Importing bills works today only for WeChat Pay and Alipay exports and for generic CSV or xlsx tables. Users coming from Western finance programs have QIF files and OFX/QFX bank statements, and these either fail or get treated as a plain CSV table that is wrong. Loading should recognise both formats from their content, not their file name. It should report the source and encoding properly, and handle QIF files saved in a Western single-byte encoding. When a file looks like QIF but has no type line, it should refuse with a clear message rather than guessing.

Right now ImportFile::fromBytes sorts bytes two ways. A workbook goes through XlsxTable. Everything else is decoded with TextDecoder and parsed by CsvTable with a detected delimiter, and then findHeader looks for a header line. A QIF or OFX file has no header line in that sense, so it ends up refused or misread as a table. source() also has only the wechat, alipay and table cases to map.

I'm adding two layouts, qif and ofx. OFX is checked before text decoding because it may be SGML with its own charset declaration, and libofx reads it whole. I store the statement, set encoding to "OFX", copy any statement error into file.error with the file name, and return early. QIF stays text. I keep only the decoded text and defer parsing, because reading the rows depends on the date order the caller picks. That also means QIF returns before findHeader, just as OFX does.

For encoding, QIF from non-Chinese programs is often Latin-1. So when looksLikeQif is true and TextDecoder reports an error, I fall back to fromLatin1, but only if the bytes contain no NUL, so binary data is still refused. The fallback is limited to QIF because for a CSV it would hide real decoding problems. A file that looks like QIF records without a "!Type:" line is refused with a message, since we can't tell which kind of account it holds. source() has to map the new layouts, and the header's encoding comment needs "Latin-1" and "OFX". Tests should cover a Latin-1 QIF, GB18030 QIF, lists of categories and accounts, and a headerless QIF being refused.